Settings code can only read or write one key of the INI file at a time. Every key loaded means another full parse of the file, and every key saved means another full file replace. A save of several keys can also be left half-written. We want a whole section read in one go, and several keys of a section saved together, all or nothing.

Today IniFile offers read() and write(). Each one loads and parses the file per key, and write() replaces the file through QSaveFile on every call. Saving a group of related settings therefore rewrites the file once per key. A failure partway through leaves some keys new and others old. Loading a section costs one parse per key. I add readSection(), which follows read()'s rules exactly: only the first section with that name counts, the first line of a repeated key wins (checked case-insensitively with a lower-cased set), and values are unquoted. It returns an empty list when the file or section is missing. I add writeKeys(), which loads the lines once and applies each key as write() would. I do that by copying write()'s line editing into a helper, putKey, rather than calling write() in a loop. The file is then saved once through QSaveFile, so it ends up either fully updated or unchanged.

Edge cases: if the file is unreadable, writeKeys starts from empty lines, matching write()'s rule of replacing the whole file. A key added to a missing section creates that section once, and later keys land inside it. CR and LF in values become spaces. Tests should pin down a duplicate key (first one wins), a second section with the same name being ignored, quoted values, and key order matching the file. They should also check that writeKeys gives the same bytes as the equivalent run of write() calls. The new testFile::put and testFile::bytes helpers suit those byte checks. Callers that save settings key by key probably need a look so they can move to these calls.